The replot prints directory and file names exactly as they are found on disk. A name that holds control characters or escape sequences therefore reaches the terminal raw. The header line it echoes for each file is printed the same way. It should print them in a readable, escaped form instead.

Header lines are also capped at about 250 characters, which rejects files with long comments or long values. Any reasonable line length should be read.

The hw_str value swallows any text after a comma that does not look like a key. It should join only a real band-plan name such as "Coax c M1,4-20".

Finally, the error for an output file that is not a regular file should put its reason on a line of its own. These matter because the header reader is about to be shared with a new report tool.

Right now this file owns the whole header reader: the strtok-style `Tokens`/`next_token` splitter, `hw_str_value`, the `strtol` wrappers, `read_line` with its `LineRead` result, and `parse_header_line`. Every message that names a directory or a path passes `directory.c_str()` or `path.c_str()` straight to `fprintf`. That covers the "could not be listed", "skipped", "file %s:" and "open directory … failed" lines. A file or directory name holding an escape sequence or a carriage return is written to the console as it is. `parse_header_line` also echoes the header line raw with `%.*s`.

A report tool is coming that must read the same measurement headers. So the reader should not stay private to the replot. I will move the tokenizer, `parse_header_line` and `read_line` into a shared unit and have `read_header` call them from there. `read_header` keeps using `LineRead::kTooLong`, `kHeaderLineLimit` and `parse_header_line` under the same names, so its body barely changes. Keeping the strtok semantics in one place is better than two copies drifting apart.

For the output I want one helper that turns arbitrary bytes into printable text. Every path and directory name in a message goes through it. I considered rejecting such names early, as `usable_in_script` already does for line breaks. That only covers what gnuplot can't read back, though. A name can be fine for the script and still unpleasant on a terminal. So escaping at print time is the right layer, and it leaves what gets written into the scripts alone.

The header echo should use the same escaping. The header tests expect a line whose hw_str runs up to a comma and a newline to echo with the embedded newline shown as `\x0A`. Only the trailing newline stays as a real line end. The echo otherwise keeps stopping at a NUL byte, as the existing tests assume.

In the shared parser, two behaviours change. First, the hw_str comma rule narrows. Today any segment after a comma that is not a format key and isn't followed by `=` gets joined. That makes `abc,junk,chip_id=2` produce "abc,junk". The new cases pin the narrower rule:
- "abc" followed by an unknown parameter "junk".
- "Coax c M1" with "4-20x" rejected.
- "Coax" with "Rx" rejected.

Second, the header line limit grows. The replot test expects lines up to 65535 characters plus newline to be read. One more character gives "longer than 65535 characters". A 5000-character comment line and a 1000-character MAC must both work.

The non-regular-file message in `create_here` splits in two. The fixed "could not be opened" part comes first, and the reason follows on a new `(!)` line. The test's `refused` string matches that exactly.

Tests should pin several things:
- The exact escaped echo.
- The new hw_str cases, including that "4-20" still joins at line end but never across the newline.
- The boundary pair at the line limit.
- The CR LF file still yielding the plain MAC title.
- The reworded refusal.

I also still need to check that every remaining `c_str()` in messages about user paths goes through the escape helper. That covers the "left out" entry warning and the "two single quotes" and MAC skips.